Importing a large calendar file writes its appointments and UID rows into the archive, and we want that writing done in batches rather than one row at a time, so big imports go faster. Batching must not change the result. Every appointment must get the same codimp key it would get if inserted alone, continuing past keys freed by deleted rows, as AUTOINCREMENT does. Each UID row must point to its own event's appointment, in file order. A UID that appears again must update the right appointment, even if that row is still in an unwritten batch. A cancelled import must leave the archive exactly as it was, including its key sequence.

The importer probably inserts each appointment into VLarc66 and then its UID row into VLuid27 one at a time. That way each new codimp is known as soon as the row is written and can go straight onto the UID row. With hundreds of events, plus expansions that can turn one weekly event into more than a hundred appointments, that is a long run of single statements. I want to gather the rows and write them in groups.

Batching breaks the easy link between an appointment and its key. Before a group is written, the UID row for an event has no codimp to point to. Worse, an event whose UID turns up again later in the file has to be treated as an update of the appointment created earlier, and that appointment may still be waiting in the pending batch. So I need to keep track of which pending row belongs to which UID. An update has to find either a row already in the table or a row still queued.

One tempting shortcut is to hand out keys myself from MAX(codimp)+1. That would be wrong. VLarc66 uses AUTOINCREMENT, so keys continue from sqlite_sequence, past any row that was deleted. I plan to either take the starting key from sqlite_sequence, or read the keys back after each group is written, and keep sqlite_sequence equal to the largest key used. Whichever I choose, the keys must match what the engine would give the rows one at a time.

Cancellation needs attention too. The callback can stop the import late, after several batches are already in the tables. Everything has to run inside one transaction that is rolled back on cancel. That includes the change to sqlite_sequence, because "not even a key used up" is part of the promise. The message about the archive being left unchanged must stay true.

The tests should fix these points down. One imports 300 alternating all-day and weekly events and cancels once the callback sees 290 done. It then compares a dump of the archive, the VLuid27 count and the VLarc66 sequence value against their values before the import. The other test starts with one kept appointment and one deleted one. It imports 400 events of three kinds, inserts an expanded BYDAY event after event 200, and then repeats e3 and e398, one written long before and one probably still pending. It checks the following:
- 400 imported, 2 updated and 1 expanded, with more than 100 expanded appointments.
- The first new key is the deleted key plus one.
- The sequence equals the largest key.
- The row counts add up.
- 398 UIDs point to their "E" appointment and 2 to their "Di nuovo" one.
- Every 'G' row for x@x sits on an "Espanso" appointment with the same day.
- No later coduid points to an earlier codice.

The last check is how the order requirement gets tested: UID rows must follow file order the same way appointments do. So when I flush, UID rows have to go out in the same sequence as their appointments, not grouped by type or collected after the expansion is done.